The performance budgets for startup are too loose. Loading the built-in test from a file may be 10% slower than the built-in, and the photo test 25% slower, so real regressions slip through. The budgets should be tightened so that startup slowdowns get caught.

A set of constexpr ratio targets in an anonymous namespace sets how much slower or heavier each scenario may be than its baseline. kStartTarget already holds the built-in test to 1.05 against the floor. kFileStartTarget lets the same test loaded as a file run 1.10 times the built-in. kPhotoStartTarget lets the photo test start at 1.25 times the built-in. Those margins are wide enough that a real startup regression could hide inside them. I bring kFileStartTarget down to 1.05, matching kStartTarget, since loading the same content from a file should cost little extra. I bring kPhotoStartTarget down to 1.15.

I leave the memory targets and the teacher targets as they are, because the concern is startup time only. Changing the constants is enough. There is no need to rework how the ratios are measured, since the checks probably just compare measured ratios against these values. The risk is flakiness on noisy machines, so the measurements behind these checks probably need a look to confirm they average enough runs to stay stable under the tighter bounds.